The editor's hot key dialog has no way to produce a picture of itself for the documentation. The other editor dialogs are getting one, taken by the test suite. The hot key dialog should also offer one, named "editor-hotkey-dialog". It should show a system-wide double press (Ctrl*2) with the key list dropped down, because that is the state a user most needs to see. The dropped list must be inside the picture and drawn above the dialog.

The hot key dialog tests already build a THotKeyDialog over the fixture form and check its centring with CenterOverOwner. None of them hands a picture to the screenshot support, so I'll add a test that brings in tests/support/Screenshot.h and calls OfferScreenshot with a rectangle. Most of the sibling tests pass a window handle, but that won't do here. The dropped list of a combo box is a separate top-level window, so the dialog's own rectangle would cut it off. I'll get the list window's handle with GetComboBoxInfo and take the union of its rect and the dialog's rect.

Ordering matters. I'll set kind 1 and the text "Ctrl*2", and assert GetHotKeyText round-trips it so the picture shows what was parsed. Then I show the dialog, call SetForegroundWindow, and pump until it really is the foreground window before I drop the list. If the dialog came forward after the list opened, it could cover the list. I'll focus the key list and set it dropped down, then drain messages so it is painted. Last, I close the list again, so the next test doesn't start with a dropped list. The assertions pin the text; the rectangle covering both windows is what makes the picture right.